Cyclic reads of a fixed tag list re-encode every NodesToRead entry on each cycle. This costs time the runtime does not have, so callers should be able to send a list they have already encoded. A Publish request is supervised only by its TimeoutHint plus a margin. With a long subscription keep-alive period, a quiet server's Publish is wrongly timed out locally. A server certificate that does not parse is silently accepted. A refused endpoint URL leaves no useful log entry. The session should handle all four correctly and report them clearly.

Today every service request goes through EncodeService. It writes the 24-byte MSG header, the encoding NodeId and the session's RequestHeader, then encodes the whole request object. For a Read that recurs every cycle with the same NodesToRead, most of that work is the list, and it is identical each time. I want a second path, ReadEncoded on IOpcUaRtSession. The caller hands it the list already encoded the way a ReadRequest writes it (Int32 count, then each ReadValueId). The session adds only MaxAge and TimestampsToReturn in front. To avoid duplicating the header code, I split it in two. PutChannelHeader writes the channel fields. BeginService writes the NodeId and the session RequestHeader and returns the offset where the request's own fields start. EncodeService keeps its behaviour and simply calls PutChannelHeader.

ReadEncoded needs the same preconditions as the ordinary path. A null list or a length under 4 cannot even hold the count, so that gives MX_E_INVALID_PARAM. A session that is not Connected, or has no TCP client, no send buffer or no link, gives MX_E_NOT_READY. A full pending table gives NoMoreHandles. The copy must be bounded by m_nSendBound through OpcUaFits, answering kOpcUaBadData when the list does not fit. The message size goes into bytes 4..7 last, and Transmit runs with Kind::Read and m_nReadTimeout, as a normal Read would.

Supervision currently uses the request's TimeoutHint plus kOpcUaRtSupervisionMarginMs. For a Publish that is wrong. The server may legitimately hold it for up to a keep-alive period before answering, so local supervision fires first and counts a timeout that is not real. I centralise the rule in SupervisionMs(kind, timeoutHint). The base is the service timeout, or the hint if that is longer, plus the margin. For a Publish, the subscriptions' keep-alive period is added on top. That period has to be known, so I add m_nPublishHoldMs as the longest keep-alive period among the session's subscriptions. NoteSubscription will update it from the subscription answers the session sees, probably the revised values of create and modify responses. PublishTimeoutHintMs derives the hint sent with a Publish. I rewrite the constant's comment to state the new rule. Other services should keep their current supervision. The Call hint constant becomes a shared kOpcUaRtCallTimeoutHintMs in the interface header instead of a local value in the send file.

The connect sequence also needs tightening. SetPeerCertificate's result is discarded today, so an unparsable server certificate goes unnoticed and later steps fail for obscure reasons. I add TakeServerCertificate to map MX_E_DATA_INVALID to BadCertificateInvalid and pass MX_E_NO_MEMORY through. Every other result counts as MX_OK, so a provider without a PKI store behaves as before. To keep HandleConnectStep readable, I split the GetEndpoints, CreateSession and ActivateSession answers into TakeEndpoints, TakeSession and TakeActivation. Alongside this, an intermediate chunk now ends the channel instead of failing just one waiter, because the chunks that follow could only be misread.

For reporting, I add ConnEvent::UrlRefused. Report gains an optional URL so the log names the endpoint. ReportUrlRefusal takes a length-bounded URL and a reason text, since the URL comes from the server and is probably not terminated. The log code needs to be checked to confirm the new event gets its own text and does not collapse into Failed.

Tests should pin these down. The bytes ReadEncoded transmits must equal those of an ordinary Read with the same list and parameters. Its rejections must come in the order given above. A Publish must not time out locally within the keep-alive period plus margin after a subscription with a long period is created. A garbled server certificate must drop the connection with BadCertificateInvalid. An intermediate chunk must drop the channel with its waiters getting BadConnectionClosed.